When a settings file in the app-data folder is truncated or not a JSON object, the store reads it as empty, which is right: it should not block a start. But the first save then writes over it, and whatever it held is gone for good, including agent registrations, trust lists, and keys stored without a keyring. Before that first overwrite, the damaged file should be kept beside the original, owner-only, and named in a warning so it can be recovered by hand. Repeated damage must not fill the folder.

Today `load_object` opens the file and parses it without exceptions. If the open fails, or the result is not an object, it returns an empty object. `save` then calls `write_file_atomic` over the same path. The tolerant read is fine. The problem is that nothing remembers the file was unreadable, so the first `set` plus `save` silently replaces the only copy of what it held.

I want the load to report two things: the object, and whether there was a damaged file. A small struct returned from `load_object` does that, and the store keeps a `damaged_` flag next to `data_`. I can't initialise `data_` from the loader in the member-init list any more, so the constructor body unpacks the struct. `reload` stores both fields too, so a file that turns bad between reloads is also caught.

I could move the file aside at load time instead, but that would change the disk on every start, even one that never saves. I prefer to act in `save`, under `mu_`, right before the atomic write: rename the file to "<name>.damaged-<UTC stamp>", set it to owner read/write, and clear the flag so later saves don't touch the new file. A rename rather than a copy keeps the bytes exactly as they were and leaves the path free for the atomic write. The stamp is formatted with `fmt/chrono`, floored to seconds. If a copy with that name already exists, I append "-2", "-3" and so on.

Several edge cases decide what counts as damaged. A missing path, or something that isn't a regular file (a directory in the settings file's place), is not damaged, because there is nothing a save could keep, so `fs::is_regular_file` gates first. A regular file that can't be opened is damaged. A file that parses to a non-object is damaged only if it had content, since an empty file held nothing and keeping copies of it would be noise. If the rename fails, I log a warning that the file is written over and return, so the save still goes ahead rather than failing. On success, a warning through a "vostrel_lib::store" logger names both paths via `path_text_utf8`.

To stop repeated damage from piling up, I list the directory for regular files that start with the name plus the infix, sort them, and remove all but the newest three. The stamps are fixed-width, so they sort oldest first as text. Errors on these filesystem calls go into an error_code and are ignored. The header comments on `save` and `reload` need to describe all of this, including the three-copy limit.

Tests should check each malformed-content case. A non-empty one leaves exactly one copy, byte-identical to the original, with owner-only permissions, and exactly one WARN from that logger naming the copy. An empty file leaves no copy. A second save adds nothing. A separate test should seed three older copies with earlier stamps, write a truncated file, reload, and save, then confirm that the oldest copy is pruned and the new copy holds the truncated text. That reload path does not on its own check that `reload` carries the flag, since the store was already opened on the truncated file.